The window tests check the same things in several places and one check proves less than it seems. The Qt window test compares frame and keyboard pixels one by one, which the X11 window test already covers, so a small change to drawing breaks two suites. The About box check passes for any icon that is not null, whatever its size. I want each behaviour checked in exactly one place. The Qt test should keep only what it alone can check: the preview matches the tool's output and repaints the same. The About icon must be checked to be 32 by 32.

The About test currently asserts that the label's pixmap is either 32 by 32 or not null. Any real icon is not null, so the size half never matters. A wrongly scaled icon would still pass. I will replace it with a plain QCOMPARE of the pixmap size against QSize(32, 32). That is what the test meant to say, and on failure it reports the size it actually got.

The paint test does three jobs. It compares a 200 by 200 crop at (350, 10) of the grabbed client with the PNG the tool writes. It then walks k from 9 to 210, checks that the four edges around the preview are black, and checks that (348, 100) is not black. Last, it samples the keyboard: black corners at (20, 310) and (558, 357), the light blue (154, 169, 239) of an idle white key, and the dark blue (52, 78, 199) of an idle black key. The frame and keyboard as drawn on screen belong to the X11 test script in tests/window_x11_test.sh, so I will say so in a one-line comment and drop those pixel probes here. That script should still be checked to confirm it really covers them. I will keep the preview crop comparison and the check that a second grab equals the first, because only this test compares against the tool's own rendering and the kept preview. The method becomes paintsThePreviewAsTheToolDoes, and the slot declaration has to be renamed with it.

I will not loosen the probes into tolerance checks instead of removing them. They would still duplicate the other suite, and they would still break on any restyling of the keyboard.

The same tidy-up applies elsewhere. The keyboard's 539 by 48 image size moves into the rebuild test, after create(nullptr, 7, 3). The palette-menu check for the channel colour moves into the UI test, which drives the real button through a dismissed answer then swatch 5. That test must show that dismissing leaves the automatic colour alone, and that the chosen swatch sets both colour and colourIndex to palette entry 4. The separate start-state test, the older channel-colour test, and the dialog template's full id list go away. The template test keeps the control count and the tab stops.